When the begin marker of a time range sits inside a record's interval, the record range counts that record in. The time-range table then sums a record that begins before the chosen range. Records should start with the first record not before the begin (minus the small rounding tolerance). An end inside a record's interval should still take that record in.

Today FindRecordRange picks its first record as the one at or before begin + 0.1 s, using RecordAtOrBefore. Its last record is the one at or before end - 0.1 s. So a begin one minute past record 2 yields record 2, and the range becomes {2, 5} when it should be {3, 5}. The begin rule is the wrong way round. It should be the first record whose time is not before begin - 0.1 s. I'll turn the helper into a count of records at or before a tick, RecordsAtOrBefore. Calling it with begin - tolerance - 1 gives that first index directly. The last index is the count at end - tolerance, minus one, clamped at 0 with std::max.

The existing empty checks stay in place: no records, or end before the first record, or begin after the last. The first > last check still covers both markers on one record. The header comment needs rewording to match the new rule. The test's minute case should now expect {3, 5}. Exact marker positions, and positions within the tenth of a second, should still give {2, 4}.